A kill, logout or Ctrl+C that arrives while the program is still starting up, for example while a start-up question about cmd.txt is open, is not handled. The program should end exactly as it does when the window is closed. Any open question should count as its safe answer, and the sequence should not be lost.

Today main builds the MainWindow, and startUp() runs inside its constructor, where it may put questions to the operator. Only after that does main call show() and create TerminationSignals. Only then does it connect received to closeWithoutQuestions. A signal during construction or during a start-up dialog therefore has no handler. I want the signals in place before the window exists. So I create TerminationSignals first and pass it into the window's Services as endRequests, and the store connects to it from the window's first moment.

Closing a window that is still in its constructor makes no sense. The store's endRequestedNow closes open questions and closes the window only once m_started is set. The constructor closes the window itself after startUp() if an end was already requested. In main I also check window.store().endRequested() and return 0 before show(), so a window that ended during start-up never appears. Tests should send a signal while a start-up question is open and check that cmd.txt keeps the sequence and the process exits.